The demo database carries two invoice layout files, db/demo/factura.prt and db/demo/facturaCBB.prt. Nothing checks that they match the built-in default design, so they can drift unnoticed. A fresh demo install should print invoices exactly as the built-in layout does, and a test should guarantee it.

The existing test checks that the built-in design, formatoPredeterminado(), reads back exactly as written. Another test checks that broken or hostile format files are refused. Neither looks at the layout files shipped in the demo data. If someone edits the built-in design and forgets to regenerate factura.prt or facturaCBB.prt, or edits a file by hand, a demo user gets a different invoice than the code's default and no test notices. It could also be that the files are already stale and need rewriting from the built-in design. I still need to check that before the test goes in.

I'll loop over both paths, resolved against testdb::sourceDir() so the test does not depend on the working directory. For each file I load it with cargaFormato. I assert it parsed, then compare it to formatoPredeterminado() with equality. A SCOPED_TRACE names the failing file. ASSERT rather than EXPECT on has_value ends the whole test, not just that file's iteration, before dereferencing an empty optional.